Window and control definitions can only give their rectangles in pixels, and text-edit entries have no way to declare their attributes, margin or character limit. Definitions should be able to say what units their rectangle uses (character cells, half cells, points) and carry text-edit settings to the control they create.

Today s_win_def carries a rectangle, three kind-specific values, a font id or explicit font, and app_data, and the rectangle is implicitly in pixels. That forces resource authors to hand-compute pixel geometry and makes layouts brittle when they are conceptually laid out on a character grid. Text-edit entries also have nowhere to put their attributes, margin or length limit, so those have to be patched in after creation. I'll add a units field plus tx_attrs, tx_margin and tx_limit to the struct, and a small enum of unit kinds: pixels as zero, character cells of 8 by 16 pixels, half cells of 4 by 8, and points at 96 pixels per inch.

Making pixels zero means existing zero-initialised definitions keep their meaning. The comment says units becomes 0 once converted, so a conversion routine, vkok_rect_to_pixels, probably converts in place and must be idempotent; calling it twice must not rescale. The creation path for text-edit controls then needs to read the tx fields. Tests should pin each unit's scaling, including point rounding, and that an already-pixel rectangle is left untouched.